The file-backed key-value store is not safe to share. It reads its file once at construction and then writes its whole in-memory copy on every change, so two processes, or two store objects on one path, overwrite each other's keys and never see each other's changes. A failed write is silently ignored. A file that cannot be read is treated as empty and then overwritten. The store should be shareable by any number of threads and processes, with no lost keys and reads that reflect other writers. Callers should learn from set() and removeObject() whether the change actually persisted.

Today `FileKeyValueStore` derives from `InMemoryKeyValueStore`. Its constructor parses the JSON file into `values_` and never looks at the file again. Each `set` or `removeObject` updates memory and then calls `write()`. That serialises the whole map into a fixed `<path>.tmp` opened with `O_TRUNC`, fsyncs it and renames it over the file. The boolean from `write()` is dropped, because `set` and `removeObject` return void. Two writers therefore each publish their own stale snapshot, so the last one wins and the other's keys vanish. They also share one temporary name, so their bytes can mix in it before the rename. An I/O error while reading looks the same as missing or garbled text: the store starts empty and the next write destroys a file it never saw. The rename is also never made durable, because the directory is not flushed.

My plan is to make every change a read-modify-write of the file under a lock that spans processes. I hold the in-process mutex first, then `flock` a sibling `<path>.lock`. I lock a separate file rather than the store file because each write renames a new inode into place, and a lock on the old inode would protect nothing. Using `flock` also means two opens within one process exclude each other. Under the lock I refresh from disk, apply the one key, and write to a temporary created with `O_EXCL` under a random suffix, so no writer ever opens another's file. Then I fsync, rename and fsync the directory. The store stops inheriting from `InMemoryKeyValueStore` and keeps its state behind a `State` pimpl, so the header does not pull in stat types. The JSON and base64 code moves into a shared detail reader and writer. The write, fsync and rename calls go through small wrappers so tests can make them fail.

To keep reads cheap, `refresh()` stats the path and re-reads only when device, inode, size, mtime or ctime differ from what it last saw. The descriptor for the file it read stays open, so that inode number cannot be handed to a later file and fool the comparison. After a successful write the identity comes from `fstat` on the new temporary, so a store does not re-read its own output.

Several cases need care. `ENOENT` means there is no file, so values are cleared. Any other stat, open or read error is recorded as `unreadable`, and changes are refused until it clears, rather than writing over something the store could not read. Unparsable text still reads as empty and gets replaced. A file from a later format version is readable but must not be rewritten, so changes are refused for it too. If the write fails before the rename, I restore the previous entry so memory matches disk. If only the directory flush fails, the new content is in place, so I keep it but return false. Failures are logged once per run of failures; the flush failure is logged every time.

The interface changes with this. `set` and `removeObject` return bool on the base class. `InMemoryKeyValueStore` always returns true. `synchronize()` now means "re-read, and report whether the file is usable". The header comment should describe the lock file and temporaries. Callers that ignored the void return probably still compile, but they should be checked.

Tests should cover a number of cases. Two stores on one path must each see the other's keys after writing alternately. Concurrent writers in threads must lose no keys. An injected write, sync or rename failure must leave the file and the in-memory values unchanged and return false. An unreadable file and a later-format file must refuse changes. Garbage text must be replaced on the first write. Removing a missing key must return true without writing.